The macOS plug-in tests use a stub plug-in object, so they cannot check the real one. They cannot reach the cores the factory creates, see a core's filesystem path or platform string, or make the GUI-enabled query answer true. The tests need all of that to check plug-in creation and teardown end to end.

Today `TestFactory::createPlugin` returns a fresh `TestCore` and keeps nothing. `getFactoryInstance` holds a static pointer typed only as the factory base. `FB::pluginGuiEnabled` always returns false. A test therefore has no handle on the core behind an instance, and no way to exercise the GUI-enabled branch. I will share one static `TestFactory` through a typed accessor, and `getFactoryInstance` will return that same object. The factory will record each core it makes as a `boost::weak_ptr`, so the test record never keeps a core alive. A test can then check that a core exists while its instance lives and that `lock()` comes back empty once the instance is destroyed. The factory will also carry a `guiEnabled` flag, off by default, which `pluginGuiEnabled` reads.

I am also removing the stub `createNpapiPlugin`, which returned no plug-in object, so the real macOS one is built. On `TestCore`, `path()` will expose `m_filesystemPath`, and `platform()` will join `OS` and `Browser`. Those are probably statics on the core base class; I still need to check that. The factory is static, so `cores` grows across tests and `guiEnabled` stays set until something resets it. Tests must treat the last entry as the newest core and reset the flag themselves. The tests should pin down that creating an instance adds a live core with the expected path, that destroying the instance releases it, and that the flag changes what `pluginGuiEnabled` answers.